Today a programming run skips a module only when it already runs the image's version. A module on a newer version gets flashed back without anyone asking for it. The failure-rate stop can also fire after the very first failed update, because nothing says how many updates must finish before the rate counts. We want newer modules left alone unless a downgrade is asked for with --allow-older. We also want the rate limit to apply only after a settable number of updates has finished (--min-finished, default 5).

FleetSettings today has `force`, which means updating modules that already run the image's version with no version read first, and `maxFailureRate`, which applies from the first finished update. The version read before each update decides only "same as image or not". So a module ahead of the image is treated like an outdated one and downgraded. I am adding `allowOlder`. Without it, a newer module is left alone and reported as newer-than-image. The version read can be skipped only when both `force` and `allowOlder` are set, because `force` alone still needs the read to spot newer modules. The caller deciding whether modflash-audit is needed has to follow that same condition. I am also adding `minFinished`, defaulting to 5, as the count of finished updates before `maxFailureRate` applies. A smaller count makes a 1-of-1 failure look like 100%.

A reader left alone after its version read should not take a place in its wave and should not count towards the failure rate. Otherwise a wave of mostly newer modules looks complete, or skews the rate. FleetResult::waves therefore has to mean "readers that went on to an update", and its comment and the run's doc comment should say so. The options, the plan JSON used by resume, and the printed plan need the new fields too. Tests should pin down several cases. A newer module is skipped by default and updated with --allow-older. --force alone still reads versions. Skipped readers do not fill waves or failure counts. The rate does not stop a run before `minFinished` updates have finished.